Building with conversion warnings turned on produces noise from the image-region code. The UV calculations in `region` and `drawRegion` divide integer pixel coordinates by float texture sizes and rely on implicit int-to-float conversion. The goal is to get these spots, and similar ones across the project, to compile cleanly under those warnings without changing the resulting UVs or what gets drawn.

In `region`, the view's integer `x` and `y`, and the integer sums `v.x + v.w` and `v.y + v.h`, are divided straight by the float texture width and height. In `drawRegion`, `v.x` and `v.y` are added to the float source offsets `sx` and `sy`. Both promote int to float implicitly, and that is what the warnings flag. The math is already correct. I want the conversions written out explicitly. I keep the integer sums `v.x + v.w` and `v.y + v.h` in integer arithmetic and cast the result once, so each UV stays exactly the same value. Switching to `double` or adding a helper function would be more churn than a few casts need.

In `drawRegion`, the four UV expressions reuse the origin repeatedly. Casting inline would make that one line unreadable, so I put the converted origin into local `left` and `top` floats first. The brace initializer in `region` gets one element per line, because the casts make it too long for one line. The same int-to-float cleanup goes into the sibling `region`, the frame-rate digits, the terrain and room builders, the collision boundary and the canvas raster loops. A regression test should check that the UVs for a known sub-rectangle are unchanged.